The warm-up curve on the sessions tab gives every position the same weight. A position backed by only a handful of races still sits on the main line, and its wide interval stretches the value axis, so the well-supported positions end up squashed near zero. Nothing on the chart shows how many races each position stands on. Thin positions should read as tentative and should not set the scale, the way the rhythm charts already handle small groups. When something is cut off at the axis edge, that should be visible. Each position label should give its race count.

Right now `build()` walks the positions returned by `dovin::FindWarmup` and puts every one with a mean on `curve_`. Every interval goes into the band. A running `low`/`high` starts at zero and widens to take in each mean and each interval end. The y range is then that span plus a pad of 8 % or at least 1. So one position with three races and a huge interval decides the scale for everything, and it looks just as trustworthy as a position with hundreds of races. The x ticker is built once in the constructor, with fixed labels 1…kWarmupPositions and `kWarmupRest`. It never reflects the data.

The rhythm tab already handles small groups with faded bars and faded whiskers, split at `kFewRaces`. That tab is also being moved onto a shared helper in `DeviationScale.h`. `DeviationAxisRange` computes the axis from the groups of at least kFewRaces races. `ClipMarks` and `MarkClipped` draw a mark at the edge where a group reaches past that range. I want the sessions tab to use the same helpers rather than grow a second copy of the range logic. The two charts then agree on how a small group is treated. I'll collect the positions' deviations into a vector of `ClusteredMean` and hand it to `DeviationAxisRange`.

The split works like this. A position with `count >= kFewRaces` stays on the curve and, if it has an interval, on the band. A smaller one goes to a new scatter-only graph `few_`, drawn in the same blue at low alpha. It gets a `QCPErrorBars` for its whiskers, removed from the legend so only the "few races" series name shows. A few-race position without an interval, for example because its races fell on one day, gets NaN errors, so no whisker is drawn. This matches what the rhythm tab now does instead of its old zero-length whiskers. Every position with a mean goes through `MarkClipped`, whether it has many races or few, so anything that runs past the range leaves a mark. Positions without a mean are still skipped entirely.

The ticker has to become a member, `positions_`, that gets cleared and refilled on every build. Each tick reads `kWarmupPositionCount` with the name and `positions[at].races`, as long as that position exists. Otherwise the label falls back to the bare number or `kWarmupRest`. That fallback covers the not-enough-sessions case, where `positions` stays empty and the chart is hidden anyway. The x range stays fixed. `DeviationAxisRange` has to cope with an empty or all-small group list. I'll need to check that it still returns something sane that includes 0. The rhythm test expects 0 on the axis, and probably the helper guarantees it.

The header needs the new members and accessors: `fewPoints`, `fewWhiskers`, `clipMarks` and `positionTicker`. The class comment should also mention the faded points and the counts in the labels. Dropping the integer-step y ticker on the rhythm tab depends on the shared step ticker labelling fractional steps correctly. The charts test covers that through `DecimalsForStep` and unique labels. The sessions tab relies on the same thing for small ranges like −2…2.

A sessions test should check several things. Positions under kFewRaces land in `fewPoints` and not on the curve. Their whiskers match the interval, or are NaN when there is none. The y range contains every many-race interval but may exclude a few-race whisker. In that case `clipMarks` holds a point at that key on the range edge. The ticker labels should carry each position's race count, and they should update when the gap changes and the tab rebuilds.